The guest tests can reach the memory window only through the bus device's ioctls. Nothing exercises the accessors membridge exports to other kernel modules. I want tests that drive those accessors through the smcbus_client module. They should check that the accessors agree word for word with the ioctls and that the client has to be unloaded before the bus module.

Today the guest helpers reach membridge only from user space: smcIoctl and read16 go through the device descriptor, and unloadModule wraps delete_module without waiting. Nothing can call the exported accessors. Those run only in kernel context, so the tests need a client module, smcbus_client, and a way to talk to it. Its /proc/smcbus_client entry takes text commands such as "rd16 0x100", "wr32 …" and "start". The helper opens the entry read-write, writes the command, then reads the answer from offset 0 with pread on the same descriptor. That fits if the module keeps the answer per open file, which I still need to check. If the open fails, it throws and says the module isn't loaded. A short or refused write gives an empty string. The buffer is 64 bytes, which is probably enough for "0x…\n" or "ok\n".

The header needs a declaration. The tests should pin down several things: "start" returns the physical base, rd32 puts the lower word low, wr32 splits the same way, and wr16 leaves the next word alone. They should also show that unloading membridge returns EWOULDBLOCK while the client still holds it.